When a write, a tag removal or an undo fails for some files, the status line names them by bare file name, as in "cannot write b.mp3, c.mp3". With a multi-disc album or several albums loaded, track names like "03 track.mp3" repeat from folder to folder, so the message does not say which file actually failed. Each named file should carry its folder as well, as in "cd2/03 track.mp3". The file list should also make folders easier to tell apart, keeping the distinguishing end of a long path visible, and it should show more rows.

Today `failedNames` builds its message from the first `kNamed` paths, each reduced by `FileNamePart`, and appends a count of the rest. `undoLastWrite` does the same for files it refuses to restore, reporting `FileNamePart(path)` plus the reason. Only the name survives, and an album's track names repeat across discs and albums, so "cannot write a.mp3" can point at any of several files. The full path is too long for a status line. The immediate parent folder is usually enough to tell them apart, for example "cd2/03 track.mp3".

I'll add a small helper, `shortName`. It takes `FolderPart(path)`, chops its trailing separator, and takes `FileNamePart` of what remains to get the parent folder's name. If that comes out empty, for a file at a root, it falls back to the bare name so no stray slash appears. Both `failedNames` and the refused list in `undoLastWrite` use it. The `details` list in `undoLastWrite` keeps the full path, and nothing about it changes.

In the file list, the default right elision cuts off the end of a long folder path, and that end is the part that tells neighbours apart. Setting `Qt::ElideMiddle` keeps both ends. I'm also raising the list's minimum height from 260 to 320 so more rows show at once.

The tests that check these status texts must now expect the folder prefix. Because the test files sit in a temporary directory, the expected strings should build the prefix from that directory's own name rather than hard-code it. That covers the write failure, the tag-removal failure, the short-write case and the undo refusal.